Several lines in this file, and in nearby sources, run past the project's line-length limit. Examples are the Builder constructor and the "not sorted" check in TreeTag::build. These long lines are hard to read and make diffs noisy. Rewrap them to fit, and leave behaviour exactly as it is.

This is purely a formatting pass. The Builder constructor declares its signature and member initializer list on one long line. In TreeTag::build, the single-statement if that calls fail with ErrorCode::Argument and the "entries for tag ... are not sorted" message also overflows. I break the initializer list onto its own line. I also move the fail call under the if, with the message argument on a continuation line. Nothing gets new braces, renamed identifiers or restructured logic, so the comparison via compareEntry, the c > 0 test and the skip on c == 0 or a unique-key match all stay as they are. The message text must stay byte-for-byte identical. Other files probably get the same treatment: long fail calls wrapped, and switch case labels indented. So this is a consistency sweep, probably done with a formatter. No test should change. The existing suite passing unchanged is the check, including any test matching the "not sorted" error text.